The simulated Geiger counter sends every heartbeat report exactly on its second, with the 1000 ms rhythm measured from when reports were switched on. A real counter's clock wanders about the host's tick, so reports arrive a little early or late. The host's handling of that, such as two reports falling into one host second or none into another, is never exercised. I want an option that makes each report go early or late about its own second, reproducibly from the seed, while still sending exactly one report per second.

Today `Device` keeps one schedule value, `nextReportMs_`. `Advance` sends when `nowMs` reaches it, then moves it on by 1000 ms, or to `nowMs + 1000` if it has fallen behind. `NextReportMs` returns it directly. Every report therefore lands exactly on its second, and nothing in the device can model drift.

I leave `nextReportMs_` as the second the report belongs to and add a separate `offsetMs_`. It is drawn uniformly from the closed range of minus `jitterMs` to plus `jitterMs`. `Advance` and `NextReportMs` both use the sum of the two. Because the offset never feeds back into the base, the rhythm cannot random-walk away, and each second still gets exactly one report.

Drawing the offset into the second itself would be simpler, but it would make the catch-up rule (`nextReportMs_ <= nowMs`) fire on early reports and confuse it. The offset is redrawn after each send and when heartbeat switches on. With a `jitterMs` of zero or less it stays at zero, so today's behaviour is unchanged. The jitter is kept below 500 ms so that neighbouring reports cannot swap order. The option parser probably has to refuse 0.5 s and above.

The RNG is a `std::mt19937` seeded from `jitterSeed`. The server passes it the same logged seed it uses for counts, so a run can be replayed, and its start line reports the jitter. A test should turn heartbeat on at 0 and run to 30.5 s with a jitter of 400. It should get 30 reports, with offsets reaching well past ±200 ms but staying within ±400 ms, plus some slack for the runner's 10 ms steps.